The sources don't match our agreed formatting style. Some one-line functions are spread over several lines, closing namespace comments have one space instead of two, and pointer and reference spacing varies. The code should be brought into line with the style so reviews stop flagging whitespace noise.

This file, the plug-in object for the libusb backend, has three spots that don't match the style the rest of the project follows. The addRef function is a single return statement but takes up four lines. The two closing namespace comments, the anonymous one and tervane::usb::libusb, are preceded by only one space. Other files in the backend have the same problems. The device and interface objects have multi-line self_ and addRef, and there are long lines and inconsistent "T &" spacing elsewhere. So this is really a repository-wide pass, probably driven by the project's formatter configuration, not a hand edit of one file.

Behaviour must not change. addRef still pre-increments references and returns the new count. kPlugInTable keeps the same entries in the same order. I'm not touching release, queryInterface or makePlugIn beyond whitespace. The only check needed is that everything builds and the existing tests pass unchanged. A formatter check that passes on every file would keep the code from drifting again.